On the DABPE (auxiliary bus-ticket document), the issuer's address wraps onto a second line. A typical address like "AV. CRUZEIRO DO SUL, 1800, SALA 2, SANTANA, SAO PAULO-SP" leaves "SP" alone on its own line. The address should fit on one line so the header stays compact and reads cleanly.

In TRptDabpe::Montar the emitente block places the EnderEmit text at the full width w, using the Normal font and setCanGrow. A full company address, with street, number, complement, district and city-UF, is slightly too long for that width. Because the text can grow, the last token breaks onto a second line instead of being cut off. The other lines in the block (name, CNPJ/IE, the document title) fit as they are. I don't want to widen the box or turn off setCanGrow. Widening it isn't possible, and without CanGrow a longer address would be truncated.

So I'll give only that text a slightly smaller font, Normal.withSize(6.5), and keep CanGrow so that an even longer address still wraps instead of losing text. The DABPE print-order test currently expects the address split into "…SAO PAULO-" and "SP". It needs to expect the single full line, which pins down that the sample address now fits on one line.